Every sound the game plays is read whole into memory and decoded up front, and the decoded result is kept in a cache sized to hold one music track plus the effects. Switching music tracks reads the whole file again. The game should play sounds by reading them from the file as they play, with only the header read when a sound is opened. This keeps memory use small no matter how long the track is.

Right now readWave takes the whole file as a span and returns WaveSamples whose frames are a sub-span of it. Any caller therefore has to hold the entire file in memory. The sound device then keeps decoded Samples in a StampedCache sized for one track. To stream, readWave has to work against a ByteSource, as waveChunks is also being moved to do. It should return where the frames lie, as framesAt and framesBytes, instead of a view. waveChunks will report samplesAt and samplesBytes, so readWave just rounds samplesBytes down to whole frames. A frameBytes() helper lets the stream compute the frame size without repeating channels times sampleBytes. I keep the rounding to whole frames, which the span version also did.

Callers that still hold bytes in memory need a ByteSource wrapper, probably MemoryBytes, and the alert chime seems to use one. Every other caller of readWave needs a look. Tests should pin down that framesAt matches the data chunk's body offset. They should also check that framesBytes drops a trailing partial frame and that the rejection cases are unchanged.